The Mark Complete and Mark Incomplete handlers are two near-identical copies of the same routine, differing only in the status and colour they apply. Any fix to one risks missing the other. They should share one implementation while behaving exactly as before.

Today MarkCompleteButton_Click and MarkAsIncompleteButton_Click each do the same things. Each takes the selected node from tree_ and returns if there is none. It then sets the node's fore colour, sets fileHasBeenChanged_, writes a status into the task found through taskH_->taskOf when there is one, and calls UpdateButtons. The only differences are kStatusComplete with kColourGrey versus kStatusIncomplete with kColourBlack. I am making a private markSelected that takes the status and colour, and each click handler becomes a one-line call to it. This matches how I am pulling duplicated task-adding and branch-removal code into shared helpers elsewhere.

The null-selection early return and the case where taskOf finds no task must behave exactly as now. The file is still flagged as changed and the buttons are still refreshed in that second case. The header needs the new private declaration. A test should check that each button applies its own status and colour, sets the changed flag, and does nothing when nothing is selected.